The test helper that builds an account view object always uses one fixed website origin. That leaves no way to test how the account page behaves when the site origin is refused and there is no website, for example that the privacy link is hidden. Tests need to be able to choose the origin, including none.

Right now `shownAccount` creates a `ShownAccount`, and its constructor always hands `AccountViewObject` the hard-coded origin "https://pellowmar.example". The account view object is changing so that an empty origin means there is no website. In that case `privacyURL` gives back nothing, and the page should drop the privacy link. A test harness that can only pass the fixed origin can't reach that state. So I'll thread a `std::string siteOrigin` through `shownAccount` and into the `ShownAccount` constructor, moving it into the base constructor.

I'm putting the parameter after `owner` in `shownAccount` and giving it a default of the old origin in the header. That way existing callers keep today's behaviour without edits. The view-test fixture's `showAccount` gets the same optional argument. The `openUrl` argument stays an empty opener. Since `openUrl` now returns false without an opener, the test object opens no page, and the header comment should say so. A test should pass "" and check that `privacyLink` is not shown while the signed-out content still appears.